The form gives no way to choose layer groups or paper for a tiling run. Drawings at other scales are forced into the base drawing's layer groups. The output always uses the base drawing's paper. Nothing about either choice is kept between sessions.

Wanted:
- A form option to give each scale its own layer group.
- A paper choice: the base paper, a paper fitted to the tiles, or a named size.
- Both choices are saved in the settings file, restored on start and passed to the run.
- Before saving, the problem list says where the groups went, but the groups alone never trigger a question.
- The final message names the paper used.

The form test's FakeView records text, the arrangement and check states, but it has no way to receive a paper selection. The form probably has to push a restored paper index to the view the way it already does for the arrangement, so the fake needs its own override and an int field for that. The first-start test checks the exact bytes written to the settings file. Today that file ends with the two folder paths followed by five zero lines, and the form's memo holds 16 lines. Any new setting changes both figures.

My plan is to store two more values at the end of the settings file: a 0 or 1 for own layer groups, and a word for the paper choice. The default is "0" and "base", which brings the memo to 18 lines. I am using a word rather than an index for the paper so the file stays readable and does not depend on the order of the combo box. I am appending rather than inserting so older files keep their existing positions. Whether a file too short to hold these values gets the defaults still needs checking in the form code; the existing test about short files keeping defaults should cover it.

The new form test first loads settings ending in "1" and "fit". It then checks that CheckBox2 shows as checked, that the view received paper 1, and that CurrentInputs reports TLayerGroups::kOwn with TPaperChoice::kFit. Next the user changes things. Unchecking the box gives kBase. Selecting item 5 gives a named paper with nZumen 1 (A1). Selecting -1, meaning no item, falls back to the base drawing's paper. That last case matters because a combo box can report no selection, and it must not turn into an index or a crash.

For the run itself I use a 1:100 base drawing and a 1:200 site drawing, each with one group, plus a missing file so the save question appears. The question must list the missing-drawing warning first, then a kGroups warning saying site.jww's 1:200 went into group 1, which is the first free one. Two A3 sheets side by side fit only A0. So the saved message must contain "用紙（A0）に配置しました。", the written header's nZumen must be 0, and EntLgrp[1].adScale must be 200.

The important rule is that a groups warning is informational. It is listed when the run is already asking because of a real problem, but on its own it must not make the form ask. To pin that down, the test removes the missing file so only site.jww remains. It reruns and expects no questions at all. The question text is built with WarningLine and kProblemsHeading, so the test relies on those helpers rather than on spelled-out strings. Any change to the groups line's wording will then follow through automatically.

Finally, Button8Click must write "1" and then "fit" back as consecutive lines. Together with the default-file test, this shows both values round-trip. The preview, message, control-list and corpus tests are changing alongside this one, and the form's layout and change handlers for ComboBox2, CheckBox2 and Label7 still need a look to make sure they are wired to these inputs.